Before F6 reads the job, and before the program ends, every open window is asked to store what the user typed. None of them can say whether that worked. A refused grid cell or box value is reported, but the caller goes on as if everything was stored. Callers need to know when something typed was not kept.

Today `RegisteredWindow::commitPending` returns nothing, and `WindowSlots::commitAllPending` just runs it on every loaded window. In `GestCantiere`, `commitNameEdit` calls `controls::commitOpenCellEditor(dbGrid1_)` and then `bindings_.commitPending()`, and both results are dropped. So a refusal is shown to the user, but F6 and program exit cannot react to it. I am making `commitPending` return bool, with true as the default, and doing the same for `commitNameEdit` in this header. The result is true only when both the cell editor commit and the bindings commit succeed. I still run the bindings commit even when the cell was refused, so everything that can be stored is stored.

`commitAllPending` has to keep the same pattern. It must not stop at the first false, because each window should store what it can and report its own refusal before the combined answer comes back. `FrmSez`, `SezTipo`, `frmTelaio`, `MemberEditor` and `FrmPiano` get the same signature change. The test doubles need to return true. The callers of `commitAllPending` around F6 and exit probably still need a look, to decide what they do with a false. A test should check that one refusing window makes `commitAllPending` return false while the other windows still commit.